On the trading board, a dealer has no way to see how swap points move over the day for the instrument they are looking at. Add a way to open a swap-points chart from the instruments grid's context menu. Once open, the chart should keep following whichever instrument the board is showing.

BoardActions builds the context menu for the instruments grid. Today that menu, pmInst, offers only the two order-entry items, "Ввести заявку на покупку" and "Ввести заявку на продажу", and each is wired to its own click handler. The board actions never open windows themselves. They emit signals such as orderRequested and refreshRequested, and TFrmTablo reacts to those. A chart command should work the same way, so I add a chartRequested signal and let the board own the chart window.

In pmInst I add a separator after the order items and then an action titled "График своп-пунктов". I keep it as a mniChart member next to the other actions so it can be enabled or disabled later. Its triggered signal connects straight to the chartRequested signal, so no slot is needed. On the board side, ShowChart creates the window lazily the first time it is asked for. Later requests reuse the same window and raise it. instrumentViewsRead then passes the current instrument to the chart whenever one exists. The statement catalogue needs the chart's queries. A benchmark should pin down what a refresh costs with the chart open, both when nothing changed and when a new deal arrives.